Several test files each define their own copies of the same JSON test helpers: parsing inline JSON text, loading a fixture file as JSON, and reading a fixture's raw bytes. The copies have already drifted apart. One shared set of helpers is wanted, so that all test files behave the same way and fixes only need making once.

In this file, `parse` runs `QvJsonUtility::jsonValueFromString` and `fixture` reads a file under `FIXTURE_DIR` with `QFile` and then `jsonValueFromUtf8`. Both call `qFatal` on failure. Other test files repeat these nearly word for word. One of them differs: it wraps the text in `[`…`]` and returns element 0, so that a row can pass a scalar such as `true` or `"1"`. Two more files only need `readFixture` for raw bytes, and one of those takes a `const char *` where the other takes a `QString`. I am moving all of these into one shared test header and including it everywhere, rather than keeping per-file copies in anonymous namespaces. With the local `fixture` gone, this file no longer needs `<QFile>`.

The shared `parse` has to accept scalars. The array-wrapping form also works for objects and arrays, so it can serve every caller. The shared `readFixture` must accept both string literals and `QString`, so I need to check that the literal-to-`QString` conversion is allowed in these targets. Every test target that uses the header must define `FIXTURE_DIR`. The `qFatal` messages should stay the same. The test is that the existing suites build and pass unchanged.